The lock icon in GrooveEditor has its geometry worked out inline in the paint code, using hard-coded offsets. Because of this the lock cannot be tested, and the locked and unlocked shackles are drawn in two unrelated ways. One uses a rounded rectangle outline and the other a mitered arc. The icon's geometry should be defined once, in a form that can be checked on its own, and both states should be drawn consistently.

Right now drawLockIcon shrinks the icon circle by 6.0f to get the body and cuts up to 4.8f off its top. For the locked shackle it draws a rounded rectangle outline inset by 8.4f, and for the unlocked one it strokes a partial arc with mitered joins. All of these numbers live inside the paint routine, and the two states use different primitives, so a test has nothing to assert against short of checking pixels. I plan to move the geometry into a helper, getLockGlyph (icon, locked). It returns the body rectangle, the shackle as a path, and the shackle thickness. Painting then becomes one filled rounded body plus one stroked path, with curved joins for both states. That is better than tidying up the existing branch, because the branch is exactly what keeps the two states apart.

The helper needs a declaration and a definition elsewhere, probably next to the editor. Edge cases: at very small icon sizes the reductions can go negative, so the body height and shackle width have to stay non-negative, as the old std::min and std::max did. A test should check that the body sits inside the icon and the shackle sits above the body. It should also check that the open shackle's bounds differ from the closed one's, and that the thickness is positive.